The footage callbacks each repeat the same steps to reach an item's options record: ask the host for the in-spec options handle, lock it through the memory suite, cast the memory, and unlock it afterwards. The sound callback and the flatten callback copy this with small differences, so the error handling can drift between them. Opening a reader also only takes the bare item, so nothing shows that the caller holds the item's lock. I want one shared way to reach a locked record, with errors reported the same everywhere, and reader opening that requires the item to be held.

Right now GetSound calls AEGP_GetInSpecOptionsHandle, builds a LockedHandle on the memory suite, calls Lock, casts lock.data() to a FootageOptions, hands it to Deliver, and folds Unlock's error in with FirstError. Flatten does nearly the same by hand, with its own order of checks. Deliver builds an ItemUse and then passes *use.get() to OpenedSound, so the reader only receives the item itself. Any caller could pass an item it has not locked, and the type system would not catch it.

I plan to move the fetch and lock into a single record lock built from the SuiteCache and the spec. It gives back error(), get() and Unlock(). GetSound then reads the error, goes into the delivery branch only when get() is non-null and data is non-null, and always folds in Unlock. OpenedSound, and OpenedVideo to match, will take a const ItemUse& in place of the item. That way, opening a reader means holding the item, and Deliver can pass use directly. The shared reader header goes away. The sound and video readers get their own headers, and both carry their demuxer and decoder in a stream member. So the trace line in Deliver has to read sound.stream.decoder. The tests that call OpenedSound and OpenedVideo have to build an ItemUse from the record.

I need to keep the edge cases the same. If the item has no options handle, the old code skipped everything and returned whatever the options call returned. The new code should leave get() null with no error, so the result is still silence-free and successful, and data is not touched. If the lock yields no memory, that must still come back as A_Err_ALLOC and not as silent success; I'll keep that comment with the new lock. A null data pointer still locks and unlocks without filling anything. Unlock now runs on every path, not only after a handle was found, so I have to check that it is a no-op returning no error when nothing was locked. told_bytes is still set only inside the branch. Flatten changes the same way. It returns early on an error or a null record, and it no longer needs its own lock step.

Tests should cover these cases. GetSound on a spec with no options returns no error and does not fill the buffer. A failed lock reports A_Err_ALLOC. A null data pointer is harmless. A normal request still delivers the same samples. OpenedSound and OpenedVideo called with an ItemUse should behave as they did before, including returning null for a subtitles-only file.